The dated cash flow analysis reads and writes everything in United States forms, whatever the user's own settings are. A German user who types "13.12.2026" as a date, "-1.000,50" as an amount or "7,5" as a rate is refused or misread. The answers also come back as "7.42%" and "$1,234.56" when that user expects "7,42%" and "1.234,56 €". The rows, the rate and the discount date should be read in the user's forms in the window, and the answer lines written in the same forms. Files and scripts should keep United States forms so they go on reading as they do now.

Right now AnswerDatedQuestion passes the rows to ReadDatedRows and the rate to AnnualRateFromText, and it parses the discount date with DateFromText. None of these calls takes a locale, so everything is read in one fixed set of forms. The output side works the same way. ReturnLine, PresentValueLine and TotalsLines build their text through RateFigure, Money and ShortDateText. Those helpers call FormatValue with just a format name ("Currency", "Percent", "short date"). For a rate at or beyond 1e13, RateFigure instead uses PlainText(annualRate * 100) plus a "%" sign. The header comments show United States output, "7.42%", "3/1/2024" and "$1,234.56", so the fixed forms are the US ones.

The cause is simple: no locale reaches any of these calls. FormatValue, NumberFromText, DateFromText and PlainText probably already accept a locale elsewhere in the core, so nothing new is needed there. This file just has to carry one through. I could have each function look up a process-wide current locale. But the task says files and scripts must stay in US forms while the window uses the user's forms, so a global setting would let one leak into the other. It is better for the question to carry its own forms.

So I give DatedQuestion a Locale field named forms, defaulting to Locale::UnitedStates(). At the top of AnswerDatedQuestion I bind a const reference to it. That one reference goes to ReadDatedRows, AnnualRateFromText, DateFromText for the discount date, ReturnLine, PresentValueLine and TotalsLines, so reading and writing can never disagree. Each of RateFigure, ReturnLine, PresentValueLine, TotalsLines and AnnualRateFromText gains a trailing const Locale& parameter that defaults to Locale::UnitedStates() in the header. Existing callers then keep compiling and behaving as before. The anonymous-namespace Money helper takes forms without a default, since only this file calls it.

A few edge cases need care. RateFigure's exponent path must pass forms to PlainText as well, or huge rates would still show a US decimal point in German output. The literal "%" sign stays as it is on that path. The row problem message ("Row N: ...") and the rate error text are English prose and stay unchanged. Rows with a bad date or amount still report the same messages, only now judged against the chosen forms. EarliestDate, the fallback discount date, holds no text and needs nothing.

Other pieces have to follow. ReadDatedRow and ReadDatedRows take forms and pass them to DateFromText and NumberFromText. ShortDateText and PlainAmountText take forms, and PlainAmountText uses the forms' decimal sign and minus sign. A RowOf helper that turns a flow back into row texts fits here too, so the window can fill rows in the user's forms. The loan chart's Money helper also gains a locale, carried alongside its series. The window and quorvex-calc callers still need a look. The window should probably set forms from the user's locale, and the command line should leave the default.

Tests should pin down several things. A question with German forms should read "01.03.2024", "-1.000,50" and a rate of "7,5". It should write lines like "Annualised return = 7,42% per year" and "Paid in = 1.234,56 €". A default question should still produce the existing US lines exactly. A rate far enough beyond the exponent threshold should show the German decimal sign. A US-formatted amount in a German question should either fail or read differently, which proves the forms are really in use.